The image loader has no shared way to read little- and big-endian 16- and 32-bit fields out of a file's bytes. The planned Targa, PICT, IFF and RLA/RPF formats all need this, and each would end up carrying its own byte-order code. One common helper set is wanted, so they decode headers the same way.

Today the shared image header declares allocation and whole-file reading, which is ReadWholeImageFile. It has nothing for pulling multi-byte unsigned values out of the buffer. The registration list is growing to cover Targa, PICT, IFF and RLA/RPF. Those formats differ in byte order: Targa is probably little-endian, while PICT, IFF and RLA are probably big-endian. The test file already keeps its own Le16/Le32 on Bytes, but that is local to the tests and tied to a vector. I want small inline functions that take a const uchar pointer, compose the result from single bytes with shifts, and return uint32. That keeps them independent of host endianness and alignment. Each 32-bit reader is built from two 16-bit reads in the matching order.

These readers do no bounds checking. The comment states that the caller has already checked the offsets lie inside the data, so each format's parser has to validate lengths before calling them. A test should fix the byte order for known byte sequences. It should include 0xFF bytes, so that no sign extension from uchar promotion can slip in, and check that the top bit of a 32-bit value survives.